The zero, extreme and intersection search dialogs each declare their own copies of the same control IDs for the result, next, letter, save and mark controls. These can drift apart. I want one shared definition that all three dialogs use, so the letter-saving controls stay consistent.

Right now TZeroDlg declares kResult = 231, kNext = 743, kSave = 57, kLetter = 298 and kMark = 712 itself. TExtrDlg and TInterCCDlg repeat those values, and both also declare kCoordinate = 297. The values match today only because each dialog repeats them. A change in one dialog would quietly break the shared letter-saving behaviour in the others. I'll move these IDs into a TSearchControls base in tools2d/searches/letter_saving.h and have each dialog inherit it next to its combo base.

I'm choosing a base class over a free constant namespace so that unqualified uses like kSave inside member functions, and qualified uses like TZeroDlg::kSave, still resolve without edits. The dialog-specific IDs, kTarget and kDegrees, stay where they are. TZeroDlg doesn't use kCoordinate, but inheriting it does no harm. I still need to check that kTarget (296) and kDegrees (271) don't collide with the shared IDs, and that multiple inheritance from TComboDlg and T2ComboDlg doesn't cause name ambiguity. A test should check that each dialog's IDs equal the shared values.